The main window is English-only. Every label, button, placeholder, accessibility name, the empty-list help text and the window title are fixed English strings, so a translated build still shows the main window in English even where the menus and dialogs are being prepared for other languages. The wanted outcome is that all user-facing text in the main window comes from the translation catalogue, with notes that give translators enough context for short or ambiguous words. Key chords and the version number must still appear as they are. With no translation loaded, the English wording should not change.

Today the main window builders pass literal English straight into the control specs: the search field's name, "Filter by...", the three filter popup names, the segmented control's items, the list's name, the Duplicate, Delete, Add License, Attach, Detach, Download and Save Changes buttons, every editor label, the calendar check box text, the frame's "License Details" name and the "Keyboard Shortcuts" name on the help button. The empty-state text is a file-level constant, and the title is built as "Tessaroll v" plus `app_version`. Nothing here consults a catalogue, so the rest of the translation work stops at this window.

Most of these strings are used inside the build functions at run time, so I can wrap each one in `tr()` where it is used. The empty-state constant is the exception. It is set up at static initialisation, probably before any catalogue is loaded, so a translated value there would be fixed too early. I'll make it a small function that builds the text when `build_empty_state` runs. I also want the "\n\r" layout markers out of the msgids, so I'll split the text into its two sentences and join them with the same separators. The English result then matches the old constant exactly. For the title, simple concatenation would stop translators from reordering words, so it becomes `fill(tr("Tessaroll v%1"), {app_version})` with a note explaining %1.

Judging by how the results go into `std::pair<int, const char*>` and a `const char*` array for the segments, `tr()` has to give back a C string. That fits the filter popup table, and it lets me pass the segment labels through a named array so I can attach a TRANSLATORS note. Short words such as "Duplicate", "Renewals", "Attach", "Detach" and "Download" get notes saying what the button does. "Add License (⌘N)" gets a note saying the chord stays as it is. The icon-only "?" button keeps its glyph and only its accessible name is translated. The notes label's literal "Notes\n(1024 chars)" should come from `notes_label_text("")` in the editor form. That is probably the same helper that rewrites the label as the user types, so one translated form serves both cases. I'll include `editor_form.h` and `base/translation.h`.

Some edge cases. The empty-state text quotes the Add License button and the "Import from a Pellon App Scan CSV" menu item, which the menu code now also passes through `tr()`. Translators need to keep those quotes consistent with the translated controls. The popup item lists for app type, licence type, interval, platform and architecture remain literal. They probably also serve as stored field values, so translating them needs separate handling and a look at how records compare them. The English placeholder "0.00" and the icon names stay literal because they are not prose.

Other parts of the project need matching work: the menus, the shortcuts popover in dispatch and the file dialogs in the exchange commands. The shortcut and file dialog tables use `N_()` and translate later for the same static-initialisation reason. The string extraction setup also needs to pick up `fill` placeholders and the TRANSLATORS comments. That still needs a check.

A test should build the main window with no catalogue and confirm that the empty-state text, the title and the notes label read exactly as before, including the leading "\n\r" and the trailing "\n". It should then build with a pseudo-locale catalogue and check that labels, accessible names and segment items come back translated. It should also check that "⌘N" survives inside the Add License button and that the title still carries the real version in place of %1.